The mesh library code we are moving onto our own string class needs many string operations the class cannot do today. It has no equality test, no truncation or in-place append, no substring searches from a given position or from the end, no character-set scans or filtering, no integer parsing or printing, no in-place formatting, no short count or duration output, and no file-name and path helpers. Each caller would otherwise write its own loops over the raw bytes. The class should offer these operations, with documented edge-case behaviour that matches what the mesh code expects.

Right now TextString has substring, a static format() that fills a 512-byte stack buffer through vsnprintf and returns a new text, case-blind comparison helpers built on caseTable, and a shared null text from emptyString(). The class keeps a difference between the null text and "", and the mesh code depends on that. So every addition has to state what it does with a null data_. Two null texts compare equal, but null and "" do not. charAt and dataSize give '\0' and 0 for null. truncate leaves the text alone unless 0 <= n < length(), and it keeps the buffer.

I am adding these as members, not free functions, because most of them need direct access to data_. Examples are truncate writing a terminator in place, swap exchanging pointers, and the scans indexing bytes. append can reuse the existing operator+ instead of managing its own buffer. For formatInPlace I do not want a second copy of the vsnprintf logic. I will move the body of format() into a file-local helper that takes a va_list and the 512-byte buffer. Then format() and formatInPlace share the same 511-character cut, and format() keeps its current behaviour.

The edge cases need the most care. In findFrom, an empty needle, a needle longer than the text, or a negative start returns -1. reverseFindBefore returns -1 when pos <= 0, and otherwise starts its search no later than length minus needle length. The header comment says a pos beyond the length finds nothing, so I need to check that the implementation and the comment agree. findBetween clamps start and end, then searches for the open marker from start and the close marker after it. It writes into start and end as it goes, so a caller sees changed values even when it fails, and the comment has to say so. The character-set functions must treat all 256 byte values as possible members. That means indexing by unsigned char, not by plain char, which may be signed. toInt accepts an optional sign and digits, skips no blanks, and wraps in 32 bits.

Tests should cover each of these behaviours. They should check null versus "" in equality and charAt. They should check the search boundaries, including a needle at offset 0 and one at the very end. They should check findBetween when the close marker would reach past end, and set scans that include high bytes. formatCount needs 999, 1.0k, 12.3k and 1.2m, must cut rather than round, and must write negatives whole. formatDuration needs full and largest-unit-only output, and a day or more must leave the text unchanged. incrementTrailingNumber needs name to name1, a9.txt to a10.txt, and 99 to 100. Finally, fileBaseName must return the null text when nothing is left.